Combining many uncompressed 16-bit frames is slower than it should be, because every row of every frame is pulled through the FITS library one call at a time. Those frames should be read straight from their files instead, while the combined image stays identical to what the library path gives, bit for bit, for every combining method and every BSCALE/BZERO in use. Unreadable or truncated frames must still be reported and left out. A wish to stop must still be honoured. No file may stay open once a run ends.

Today the combining tests build every frame with WriteConstantFrame. Those are 64-bit frames read through the library. That suits the current code, where every frame goes through the library. Once uncompressed BITPIX 16 frames are switched to direct reading after their check, these tests would no longer cover the new path. The comparison I trust most for the fast path is that it gives exactly what the library gives.

So the main new test writes 16-bit frames with test::WriteFitsImage and runs each method twice, once with direct reading off and once with it on. A fourth member of CoaddTuning, which I am adding, controls this. The test compares the grids with memcmp rather than EXPECT_EQ on doubles, so a signed zero cannot slip through. The scalings cover:
- unsigned-style BZERO 32768;
- a non-unit BSCALE of 0.37 with BZERO 100.25;
- a different BZERO per frame (k % 3 halves);
- plain signed values.

The mixed case matters because the median is chosen on stored integers, and that is only valid when the scaling is shared. Frames with mixed scaling must fall back correctly.

Frame counts are 2, 5, 20 and 131, so the median is tested on both sides of its sorting-network limit. I skip 131 for non-unit BSCALE to keep the run short. About a quarter of the pixels take the values 0 to 4, which forces many ties. The rest span the full 16-bit range, which reaches the extremes. The band size is n * width * 8 * 3 * 2 bytes on two threads, so each run is split into several bands worked concurrently. MinimumFrameCount filters out methods that need more frames.

For n equal to 20, I truncate frame 7 to 2880 + 100 bytes. Both ways of reading must report "Error while reading image data" once and list exactly that path in leftOut. The check reads the last row, and readStoredDirectly refuses a file too short for its data. So the truncated frame should be caught before any data is used, whichever way it is read.

The restart test gets a BITPIX dimension as well. A 16-bit frame failing part way, first or later, must be left out and the run restarted, just like a 64-bit frame. I use BZERO 32768 for the 16-bit case. The stopping test gains 16-bit frames of 4 by 12, run on one thread and on two, with StoppingFeedback(n + 1). The run must end Cancelled with an empty grid, and the last message must be "Combining rows 1 to 12 of 12". The check on OpenFileCount matters most here. Direct frames now hold their own descriptor after CheckFrame instead of being closed, so a cancelled run must close them all.

Elsewhere, FitsReader gains the direct reading calls and ConvertStored16. The combining code gains a CheckFrame parameter that lets direct frames stay open. It also gains an open-file budget, since each direct frame keeps a descriptor and the process limit could otherwise be hit with many frames. The test file probably needs <random> and <cstring> for mt19937_64 and memcmp, and that still needs a look.